When a MIDI device disconnects during communication, there is no status that reports this specific failure, so users get no clear, translatable message about it. A disconnection should be reported as its own MIDI communication status, with its own message text, like the other errors.

Right now statusKeys is a fixed array of nine string keys, running from "MidiCommunicationNoError" through "MidiCommunicationErrorMessageBroken". The position of each key probably matches a status code, and isKnownCode probably checks codes against this table. A disconnect therefore has no key of its own. I want to add a tenth entry at the end, "MidiCommunicationErrorDisconnected", and change the array size from 9 to 10. Adding it at the end keeps the index of every existing code the same, so any stored or compared values keep their meaning. Putting it in the middle next to the other errors would shift those codes.

Elsewhere, the status enum, or whatever assigns codes, probably needs a matching value so the new code equals index 9. The translation resources need text for the new key. I still need to check that isKnownCode bounds its check by the array size and not by a hard-coded count. A test should confirm that the disconnect code maps to the new key and is treated as known, that the code just past it is not, and that the earlier codes still map to the same keys.